The test suites for the sprite, video and game-data areas each define their own copy of the same expected-JSON helpers. These cover the shape of a named response with a description, an inline schema and an optional example, the standard 401/402/429/500 entries, and the inline request-error body. The copies can drift apart and hide real mismatches. I want one shared definition of these expectations that every area's tests use, so a change to the common response format is made once.

Right now the sprite response test has a local `response_json(description, schema, example)` that builds `{"description": …, "content": {"application/json": {"schema": …, "example": …}}}`. Video's expected-JSON header has `named_response_json`, which produces the same text. It also has the four standard status constants and `kRequestErrorInlineJson`, and the video operation test builds its own `response_set_json` from a list of extra statuses. Game data has a two-argument `json_response` without an example, plus its own 401/402/429/500 strings and a `responses_json` builder. These are three hand-written copies of what is meant to be one format. I am moving them into a shared support header and pointing each area at it.

In this sprite test the change is small. I include the shared header, drop the local `response_json`, bring in `test_support::json_response` with a using-declaration, and rename the three call sites. The expected strings have to stay byte-for-byte what the old helper produced. The shared `json_response` must therefore support both forms: with an example, as sprite and video use it, and without one, as game data uses it. That probably means an overload or an optional example argument, and the no-example form must not emit an `"example"` key. Video's set builder changes to take (status, response) pairs rather than bare status codes, so callers pass `kRequestErrorInlineJson` explicitly. The game-data callers of the removed `responses_json` and `request_error_response_json` still need a look. The existing exact-match tests are the check: they should keep passing unchanged against the shared helpers.